The include guard in the header for the message box tests' X display helper does not follow the naming convention used for guards elsewhere, which call for a trailing underscore. It should be renamed to match, so style checks pass and headers stay consistent.

This header wraps the X display work for the message box tests and keeps it apart from the GoogleTest code, because Xlib's macros such as None and Bool clash with it. Its guard is VEMMISC_TESTS_MSGBOX_X_DISPLAY_H, used in the #ifndef, the #define and the trailing comment on the #endif. The style convention (probably the Google C++ one that cpplint enforces) wants guard macros to end in an underscore. I could switch to #pragma once instead, but that would break with how the other headers are probably guarded, so I'll just add the underscore.

All three spots have to change together. If the #ifndef and #define drift apart, the guard stops working, so I'll update the #endif comment as well to keep it accurate. Nothing else should refer to this macro, though a quick search for the old name is worth doing. There is no behaviour to test. A clean build plus a lint pass is enough to confirm the header is still guarded correctly.